The program refuses to start or misbehaves on a Wayland desktop running through Xwayland. Startup hard-codes its X11 display checks in main, and the screen grab cannot work there. I want it to run properly on Wayland via Xwayland. The startup check should fail with a single clear reason when the program cannot show itself.

Today main decides the platform itself. It forces QT_QPA_PLATFORM to xcb when that is unset. On xcb it calls DisplayAvailable and prints a fixed "cannot open an X11 display" message. It then calls DisplayPaintProblem and prints "cannot paint on this X11 display: …". That puts backend knowledge in main, and the set of checks is about to grow, because Xwayland needs its own handling. I move all of it behind one call on the platform seam, PreparePlatform, which returns an empty string on success or one line saying why not. Main then just prints "dorvik: " plus that line and exits with 1. The wording of each reason now belongs to the X11 side, PrepareX11Display. That side needs a look so its messages stay as clear as the two old ones.

The header drops DisplayAvailable and DisplayPaintProblem, so any other callers must go too. The non-xcb path must still return empty. A test should pin that path down: an explicit QT_QPA_PLATFORM other than xcb gives no problem. It should also pin that an unset variable is set to xcb.